LockRecord is turning into a recursive lock of its own rather than a thin wrapper over a system critical section. Today its tests only check, on one thread, that it records the last entrant's file and line. Nothing checks what matters across threads. A second thread must wait while the holder is inside, including after some but not all of a nested holder's leaves, and must get in after the last one. Many threads entering at once, some nested, must never overlap. Tests are wanted that hold the lock to that and show it ends free.

The record now has a lock word (0 free, 1 held, 2 held with waiters), a `holder` thread id and a `depth`. `LockEnter` is inline: it skips `SectionEnter` when `holder` already equals the caller's cached id, and it always increments `depth`. `LockLeave` calls `SectionLeave` only when `depth` drops to zero, which clears `holder`, exchanges the word to 0 and notifies if it was 2. The existing test, `RecordsTheLastEntrantAndCutsLongFileNames`, never brings a second thread near any of this. So a wrong depth count, a missed wake-up, or a waiter that slips in on the first of two leaves would all go unnoticed.

The first test I want pins the recursion against a real waiter. The main thread enters twice through `KY_LOCK_ENTER` and checks that `holder` is its own id and `depth` is 2. Then it starts a thread that calls `LockEnter` with "other.cpp" and line 9. After a short sleep the waiter must not have entered, and the same must hold after a single `LockLeave`. After the second leave I join the waiter and check four things: it entered, the thread id it read under the lock differs from mine, the recorded line is 9, and `holder` and `depth` are back to 0. The sleeps can only show that nothing entered within a short window, not prove it never would. A broken lock would usually let the waiter in well within one, though.

The second test is a stress check for exclusion. Six threads each run 20000 rounds, nesting a second entry when `(i + t) % 3 == 0` and yielding now and then to mix the schedule. Each round increments a plain `int64_t` that only the lock guards. An atomic counter would hide a failure of exclusion, so the plain integer is the point. At the end the count must equal threads times rounds, and the word and `holder` must both be 0. That catches a wake-up path that leaves the word at 2, or a holder id left behind.

The tests call `GetCurrentThreadId`, `std::thread`, `std::atomic`, `std::vector` and `std::chrono`. The file's includes probably need a look so that `<thread>`, `<atomic>`, `<chrono>` and `<vector>` are there. Reading `lock.word` and `lock.holder` directly ties the tests to those field names, which I accept for a lock this low in the engine.